If an application sets autocommit off (or on) before connecting, that choice is lost once the connection opens. The connection adopts whatever autocommit state the data source reports. Transactions the application meant to control may then commit on every statement. A mode requested before connecting should hold on the live connection.

Today ConnOpen resets cn_caps and reads PROP_CAPS. It then sets or clears CNF_AUTOCOMMIT in cn_flags from CAP_AUTOCOMMIT, and that overwrites anything SetConnectOption stored while the handle was unconnected. Before connecting, SetConnectOption only records the bit in cn_flags; nothing is sent to the data source, so the request simply vanishes. I'll remember the requested bit before the caps read. Afterwards, if the application actually set autocommit before connecting and the reported state differs, I'll push the requested value with SetIntProperty(PROP_AUTOCOMMIT) and flip the flag only on ST_OK. If that call fails, the flag keeps reporting the data source's real state rather than a fiction.

The initial default in cn_flags must not be treated as a request, or every connection would force autocommit. So I need a separate record, cn_preset, that SetConnectOption sets only when not connected. The same applies to access mode, where SetConnFields should keep a preset CNF_READONLY. Tests should cover three cases: autocommit off set before connecting stays off after connecting; no preset follows the data source; and a failed property set leaves the reported flag matching the source.